The display reads the last ADC code and its range from the acquisition thread. Today it can get a code from one sample frame together with the range from another, so the shown value comes out wrong. A reader should always get both values from the same frame, and should not need the data lock to do it.

Right now publish_display stores the code and the range into two separate atomics, last_adc_code_ and last_range_. A reader calls last_adc_code() and last_range() one after the other. The acquisition thread can publish a new frame between those two loads, so the pair the reader ends up with can mix two frames. The writers hold the data lock, but readers don't. Making readers take that lock would put the UI in contention with acquisition. A mutex just for this pair would also work, but that is heavier than the problem needs.

Both values are 32-bit, so I'll pack them into one std::atomic<std::uint64_t>, with the code in the low half and the range in the high half, and store and load the word in one operation. Negative values need care: I cast each one through uint32_t before shifting and OR-ing, and mask the same way when unpacking, so sign extension can't spill into the other half. I'll add adc_display() to return both values as a struct. last_adc_code() and last_range() stay as wrappers, but callers that need the pair should switch to adc_display(). A test should check that negative values round-trip correctly, and that a reader running while the thread publishes frames never sees a code beside a range from another frame.